The raw-data fuzz target creates its private temporary folder with its own inline code, and a new target that reads old-format file chains needs the same thing. We want one shared way to get a per-process fuzz folder, so the targets behave alike and the logic lives in one place.

Today the raw target builds a path from temp_directory_path plus "fuzz-raw-XXXXXX" and runs mkdtemp on it inside a lambda. It keeps an empty string on failure, and it appends "/" only where it sets block->Folder. The old-file chain target I am adding needs the same folder, and it joins the folder with file names directly. So I am moving the creation into the shared fuzz input header as privateFolder(prefix). Its result already ends in "/", or is "" when mkdtemp fails. The parser for the new target's length-prefixed input goes in the same header.

Because the slash now comes from the helper, the raw target must assign folder directly to block->Folder. If it keeps appending "/", paths get a double slash. The empty check before use stays the same, so a failed mkdtemp still returns 0 early. The static initialisation still runs once per process. A quick run of the raw target should confirm that its files still land in the folder and that the conversion still finds them.